On a large model, the cell colours made during idle work freeze the window. This pass can take about half a second, and the app stops responding until it ends. Outside a modal dialog the window should keep answering while the colours are made, and the work should still run to its end rather than stop part-way.

Right now CPolyApp::DoIdleWork calls poly->UpdateCellColours() straight away when the colours are due. It does the same under a modal dialog and outside one. Per the comment, on a large model that pass takes about half a second. Because no progress level is open, none of the reports made inside it can pump the window, so the app hangs. The colour code in the other file is starting to report every block of cells, but a report only lets the window answer if a progress level is open.

Outside a dialog, I'll open the same set of things used around other idle work: an IdleWorkInput, a ProgressScope and a ProgressShield. Under the shield a Cancel clicked meanwhile cannot cut the colours short. They are brief, and a half-made set would leave the panes wrong. Under a modal dialog I keep the plain call, with no progress level, probably so it does not interfere with the dialog's own window. A test should check that the reports pump the window during the pass and that the colours are still complete after a Cancel.